Menu shortcuts are stored as a bare key name plus a Shift flag, with the primary modifier always implied. That cannot express Alt or any other combination, and it reads nothing like the "CmdOrCtrl+Shift+O" notation people expect from other desktop toolkits. I want each menu item to carry its shortcut as that familiar text, and the menu description to use the same item and submenu types as the platform layer. Backends that need key symbols must still get them ("o", "plus", "minus", "comma"). Text that cannot be understood, such as an unknown modifier or a missing key, should be refused, not bound to the wrong key.

Today the menu model has its own types. There is a `MenuItemKind` enum and a `MenuAccelerator` that holds only `shift` and a lowercase key symbol such as "o", "plus" or "comma". The primary modifier is implied and never written down. The whole-bar test rebuilds a "Ctrl+" prefix by hand, so it expects strings like "add-files 添加图片… Ctrl+o" and "zoom-in 放大 Ctrl+plus". That form can't say Alt. It also mixes key-symbol spelling into what should be a readable description. And because `MenuItem` and `Submenu` live in the menu header, the platform code probably has to translate between two descriptions of the same bar.

I'll move the item and submenu types into the shared platform header, with the kind nested as `MenuItem::Kind`. The accelerator becomes a plain string in the "CmdOrCtrl+Shift+O" style. The menu header then keeps only `build_menu_model` and a parser that turns such text into `AcceleratorKeys`: `primary`, `shift`, `alt` and a key symbol. A string fits better than a wider struct with more flags. It is what people who write menus expect, it prints directly in the test, and each backend can decide how to use it. Backends that need key symbols call the parser. Others may pass the text through, though each platform implementation still needs a look to see how it consumes the accelerator now.

The parser needs exact rules. Both "CmdOrCtrl" and "Ctrl" map to the primary modifier, so "Ctrl+Alt+x" gives primary plus Alt with key "x". Letters are lowercased, so "O" becomes "o". "Plus", "-" and "Comma" become "plus", "minus" and "comma", and digits such as "0" pass through. Any failure returns nothing. That covers empty text, a trailing "+" with no key ("CmdOrCtrl+"), an unknown modifier like "Hyper", and a key the parser doesn't know, such as "F13". Refusing is better than guessing: a mistranslated key would quietly bind the wrong shortcut, while a missing one is only a missing shortcut.

The model's items have to change to the new text: "CmdOrCtrl+O", "CmdOrCtrl+Shift+O", "CmdOrCtrl+R", "CmdOrCtrl+Shift+I", "CmdOrCtrl+0", "CmdOrCtrl+Plus", "CmdOrCtrl+-" and "CmdOrCtrl+Comma". Items without a shortcut, such as fullscreen and the help entries, keep an empty accelerator. The test's switch moves to `MenuItem::Kind`. The custom-item line shrinks to id, label and the accelerator text when it isn't empty, since the text no longer needs assembling.

The tests should pin down three things. First, the whole bar in order with the new accelerator strings. Second, a table of parser cases showing each modifier and key mapping along with each refusal. Third, a sweep over `build_menu_model("Kestrova")` that asserts every non-empty accelerator parses, reporting the item id on failure. That sweep is what stops the model and the parser from drifting apart when someone adds a menu item with a shortcut the parser doesn't cover.